The same angle helpers are copied into many files: each defines its own pi, its own reduction of degrees into [0, 360), and its own quadrant-aware arctangent. The copies differ slightly in how they reduce, which risks small disagreements between results. The time-base functions ArcTanQuadrant and NormalizeDegrees should keep their current signatures and results but draw on one common definition shared with the rest of the code.

In this file I keep a private Extended `Pi` from `<numbers>`. `ArcTanQuadrant` repeats the quadrant logic: it returns 0 at the origin, ±pi/2 on the y axis, and otherwise atan(y/x), adding pi when x is negative. `NormalizeDegrees` reduces with trunc and adds 360 to a negative remainder. The satellite theories have their own copies of the same logic, and those already move to shared `QuadrantAngle`, `ReduceDegrees` and `Pi` in "core/angles.h". So I drop the local constant and both bodies here and make the two public functions thin casts around the shared helpers. `ArcsecToRadians` keeps using `Pi`, which now comes from that header.

The arctangent edge cases match. The old code checks y == 0 before the sign test, so a signed zero y still gives 0, and copysign only applies when y is nonzero. The reduction is the part to watch. If the shared `ReduceDegrees` uses fmod, as the Jupiter copy did, it is exact, while trunc(x/360)*360 can round. Results could then shift by an ulp for large inputs, and I need to check which form the header uses. Tests should cover the zero and axis cases of `ArcTanQuadrant`, negative x, and `NormalizeDegrees` on negative values, exact multiples of 360, and large magnitudes.